The bridge treats a desk push that repeats the gain LV1 just wrote as the desk taking it, not as a move. That holds only for desks that echo a client's own writes. On a desk that does not echo, a real move to the same value must still reach LV1. The driver needs a way to say which kind of desk it is.

Today the driver's caps word declares only two bits: CAP_STEREO_LINK (1) and CAP_REPATCH (2). The comment says other bits are not read. The watcher assumes every desk echoes LV1's own gain writes, so it swallows a push equal to LV1's last write whether it comes inside or after the 250 ms window. On a desk that never echoes, that push can only be someone moving the fader, and LV1 never hears of it. I'll add bit 4, CAP_ECHOES_OWN_WRITES, to the header and document what it means.

Reusing a bit from the Wing's filler is the clean route. The Wing driver has always handed over 0x1F, with 0x1C as unread filler. It now declares the echo bit and shrinks the filler to 0x18, so the word stays 0x1F and nothing else the desk sees changes. The watcher should probably skip the echo check when the bit is clear. The tests need cases for a non-echoing desk. If it pushes the same 20 dB 100 ms after a write, the value is held and then reported. If it pushes it at 300 ms, it is reported at once. An echoing desk keeps swallowing both.